The drive root, which is the game folder while the platform runs, is stored today as an absolute path string. If the game folder, or any folder above it, is renamed or moved while the game runs, Z: stops pointing at it. Paths are also built by joining onto that absolute path, so a game folder that lies deep in the tree produces long host paths. Z: should keep naming the same folder however it is moved or renamed. Paths beneath it should stay short wherever it lies.

Today DriveRoot returns a string, and SetDriveRoot stores whatever WorkingDirectory reported when StartFileLayer ran. BelowDriveRoot strips that prefix from an absolute path. Every absolute game path becomes a host path built from the stored text. The text is only a snapshot, so a rename of the game folder or a parent silently moves Z: somewhere else or to nothing. Joining onto it also makes deep game folders cost long paths. The fix is to hold the folder open by a descriptor, shared as a HeldFolder so a lookup keeps it alive even if the root is released meanwhile. Host paths then become paths relative to that descriptor and are used through the *at calls. Storing a path and re-checking it cannot follow a move; a descriptor can.

Since there is no longer a stored prefix, BelowDriveRoot cannot work. I replace it with WorkingDirectoryBelowDriveRoot, which returns the folder names from the root down to the working directory, or nothing when the directory lies outside the root or cannot be named. GetCurrentDirectoryA then builds "Z:" and one backslash per name, or a single backslash for the root itself. HoldWorkingDirectoryAsDriveRoot returns false and leaves the root unchanged if opening fails. ReleaseDriveRoot goes back to the file system's root.

Other code has to follow. HostPathLookup gains the held root and a base() that falls back to AT_FDCWD. SetCurrentDirectoryA opens the folder with openat and then calls fchdir. The saving code keeps its folder descriptor and compares temporaries by device, inode and name instead of by path. UniqueDescriptor moves into its own header. Tests should rename the game folder after start and check that Z:\ still resolves, that the names for a nested working directory come out right, and that a working directory outside the root gives an empty answer.